The demo programs the on-line doors and then goes straight to the toured doors and the simulated audit trails. It never runs the door monitor, so someone watching the demo never sees what the monitor collects from on-line doors. The demo should poll the on-line doors once, the way live monitoring does, and leave the results with the locks' audits.

Right now RunDemo sorts doors into on-line and toured, programs the on-line ones through onLineDevices.Program, and then calls ExportTouredDoorFiles for the toured ones. The monitor is left out completely. While monitoring runs, the monitor polls the on-line doors every second. In the demo I want a single pass that finishes, not a loop that never stops. So I add a small helper. It builds the door list with MonitorDoorList and returns quietly if that comes back empty, which probably means there are no on-line doors or the user declined. It then writes the list atomically to the monitor's doors file from MonitorFilesOf. Last, it starts the monitor program with its normal MonitorArguments plus "--once" and waits in the facility's export path. That way its output ends up next to the audit files the simulator leaves.

I reuse the monitor's own argument builder and file names instead of building paths by hand, so the demo can't drift from how real monitoring is set up. I still need to confirm that the monitor program accepts "--once" and exits after one poll. A test should check that after the demo the doors file exists, the monitor output sits in the export folder, and that nothing is run when the door list is empty.